The application's theme choice currently offers a "none" option, shown as "Aucun" in the options dialog and as style_aucun in the menu. With it, the run keeps whatever style it started with, and the stored theme value is -1. We want to offer only the five real themes: Wood, Alien, Racing, Candy and Nature. Both the menu and the dialog should show exactly those five. A stored "no theme" value read back from saved options should be treated as invalid, like any other out-of-range setting, and not accepted as a choice. This keeps the table's colours and the app style always tied to a real theme.

Today the options dialog builds a radio button radioButtonAppStyleNone next to the five theme buttons. setOptions maps a negative appStyle_ to SANS_THEME before checking a button, and construit maps SANS_THEME back to -1. The display-options tests in this file follow that. They map radioButtonAppStyleNone to a "theme" value of -1, so the round trip through the dialog expects -1 to survive as a legitimate setting.

I'm dropping the option, so the dialog should just use choix_ and coche_ like the other groups, with OptionsAffichage().appStyle_ as the fallback. In this test file, the button-to-value table for "theme" loses its None entry and keeps the five pairs 0 through 4. Keeping the old entry would fail, because the button no longer exists.

The more interesting part is what happens to saved options that still say -1, for example from an earlier run. They must not pass through unchanged. I add a "no theme" row to the out-of-range data, labelled with the "thème" message. In the test body that row sets a.appStyle_ = -1, the same way the other rows inject a bad quality or delay. The validity check then asserts that the value read back lies between 0 and OptionsAffichage::STYLE_APPLICATION_MAX. That pins down two things: -1 is reported as out of bounds, and it is replaced by something valid instead of being kept. It relies on STYLE_APPLICATION_MAX being the public bound. I still need to confirm that the loading or validation code clamps appStyle_ and names it "thème" in the warning the row matches.

Elsewhere, the window tests drop style_aucun and the NO_THEME branch. They also check that the menu offers exactly the five style_ actions. The menu construction and any NO_THEME handling in the style switch probably need removing as well, and translations lose "Aucun".